On the rented-skips map, a rental's name card can be covered by the red disc of another rental painted after it, so two nearby rentals hide each other's names. When the map service cannot be reached, the map background just stays blank and nothing tells the user why. Names should always stand above every marker. When no background tile can be loaded, the line under the map should say once that the map background cannot be loaded without the map service, however many tiles fail or the map is moved. It should drop that message when there is no background to load.

Today each marker is painted with its name card in one go, so paint order decides what covers what. A disc painted after an earlier marker can land on that marker's card and hide part of the name. `markersInView()` also drops a marker when it is hidden under others, whether or not its label is showing, so it does not match what the user sees once labels are meant to sit above everything. I want labels drawn in their own pass after all the discs, through a separate label painter set on `MapWidget`. A marker whose label shows should then count as kept in `markersInView()`, because that label is painted above every marker.

For the background, `TileStore` already notes failures in `m_failedAt` and holds off retrying for `kRetryAfterMs`. But it tells nobody: `MapWidget` listens only to `tileArrived`, so a blank map looks exactly like one still loading. I will move the retry test into `failedRecently()` so `request()` and later callers share it. I will emit a `tileFailed` signal next to the `m_failedAt` insert.

I do not want to mark the background unavailable on every failed tile. One bad tile among good ones leaves a gap, not a blank map. So `MapWidget` sets the state only when the failed url is one of `m_wantedTiles` and none of the wanted tiles is in the store. Any wanted tile arriving clears it. `setBackgroundUnavailable()` emits `backgroundAvailabilityChanged` only when the value really changes. That keeps the message to once: panning and zooming bring in more failing urls, but the flag is already true, so nothing fires again. The rental map view then needs to add the background sentence to the line under the map, beside its existing note about rentals without coordinates. It shows the line when either reason holds and hides it when neither does.

Clearing the tile template means there is no background to load. The unavailable state and the line must go in that case, so `setTileUrlTemplate` probably needs to reset the flag; I still need to check how it handles an empty template. The line must also keep to the widget's bounds when it gets longer.

The first test places two rentals a fraction of a degree apart under names of different lengths. It zooms in two steps, first to a 100-pixel gap and then to just over one card height, so the second disc sits right under the first card. It asserts both labels stay in view, grabs the map, and counts strongly red pixels inside the first card, inset by two pixels to stay clear of its edges. It scales by the device pixel ratio and expects none.

The second test saves two rentals, checks the line is hidden, and points tiles at a nonexistent `file:///` location. It waits for `backgroundUnavailable()` and the line to appear, and checks the sentence occurs once. After a pan and a zoom-out, once `pendingTileCount()` reaches zero, it checks the sentence still occurs once and that the line lies within the view. Finally, clearing the template must hide the line again. Both tests are declared as private slots in the test class.